The Python extension module defined in `defineModule` registers nothing beyond its first class. Every other registration is still a TODO comment, so importing the module exposes almost none of the API. That includes the value wrappers, enums such as ErrorCode, LogLevel, Eye, GraphicsAPI and AlphaMode, the math types, the compositor layer and texture classes, the research and image types, and the module-level functions. The module should expose all of them. Each one must be registered after every class or enum it names in a signature or a default, so that signatures render correctly and defaults resolve at import time.

Right now `defineModule` does register its first class, the one with a bare `py::init<>()`. Everything after that is a block of TODO comments, and most comments name a planned bind function and the Python names it would create. A comment above the block states the rule: each registration must come after every class or enum it names in a signature or a default. So the only thing actually bound today is that first class. A Python user who imports the module finds none of the types the C++ side describes, and none of the functions.

The root issue is simple: the calls were never written. The ordering constraint is what makes it more than wiring. With pybind11, if a def names a type in its signature before that type is registered, the docstring shows a C++ type name instead of a Python one. A default argument is worse, because it gets cast to Python when the def runs. If the default's type isn't registered yet, that cast throws, and the import fails. BitmapImage is the concrete case: its constructor's defaults use ImageType and Buffer, so both must come first. The module functions go last, since they can reference anything.

I'll keep the order already laid out in the TODO list, since someone has already worked out the dependencies there. Value wrappers, capabilities and enums come first. Then the math types run from Quaternion through Vec3, Vec2, Vec2i, Ray and Pose, and gaze data follows. After that come the compositor types, then the research, image and function registrations. Each TODO becomes one call, except the three texture TODOs, which share one, and I keep the Python names as trailing comments so the dependency reasoning stays readable.

The TODOs marked "registered here" (HeadsetHardwareInfo and the three texture classes) were apparently meant to be inline `py::class_` definitions inside `defineModule`. I'd rather not bloat the function. I'll give them their own helpers instead: `bindHeadsetHardwareInfo` for the headset info, and a single `bindTextureClasses` for DX11Texture, GLTexture and MetalTexture. Those three sit together right after CompositorTexture, which is probably their common base. pybind11 needs a base class registered before any subclass that names it, so that position matters.

The function comment used to say "the 44 module functions." I'm dropping the count, because it will go stale the first time someone adds or removes one. All these bind helpers still need to exist with the signature `void(py::module_&)`. They most likely belong in the anonymous namespace below this function. If so, they need forward declarations above `defineModule`, or the calls won't compile. I still need to check where each helper is defined and that each registers exactly the names its comment claims. The platform texture classes may also be behind conditional compilation, and I have to look into that.

For tests, the main one is that the module imports without error, which proves every default argument resolved. Beyond that, I'll assert that each listed name exists as an attribute of the module. I'll check that BitmapImage can be constructed with no arguments, which exercises the ImageType and Buffer defaults. I'll also check that the texture classes are subclasses of CompositorTexture. Last, I'll look at the docstrings of a few functions and confirm they show Python type names rather than raw C++ ones, since that catches ordering mistakes that don't cause an import failure.